The "Ouvrir" benchmark only reports wall-clock time, measured with the steady clock, plus the longest wait without a response. When other programs load the machine, that figure swells and it is hard to tell whether opening a letter actually got slower or the machine was just busy. I want the benchmark also to report how much processor time the program itself spends opening the file, taking the best of the trials as for the other figures. The result line should stay aligned and readable with the extra column.

Today each of the three trials records the steady-clock duration from the click on "Ouvrir" through repaint and event processing, and keeps the minimum in `meilleur`. It also keeps the minimum of `dialogues.plusLongueAttente` in `attente`. The one figure that says how expensive the operation is, wall-clock time, depends on whatever else the machine is doing. Processor time charged to our own process does not grow when other programs compete for the CPU, so it is the more stable measure to set beside it.

I'll use `std::clock()` from `<ctime>` and wrap it in a small helper that converts to milliseconds with `CLOCKS_PER_SEC`, so it reads like `ms`. I'll take a reading right after `debut` and another after `dialogues.repond()`, and keep the minimum in a new accumulator that starts at 1e300, matching the existing pattern. A caveat: `std::clock` counts processor time for the whole process, so work on other threads of ours, such as a background loader, probably adds to the figure. On some platforms it may behave more like wall time. For this purpose that is acceptable. Its resolution is also coarse, but with multi-megabyte files the durations are far larger than one tick.

The printf has to change to fit the new column. I'm dropping the `%-24s` label padding in favour of a literal "Ouvrir" and padding the "(au-dessus)" marker to a fixed width so the processor column lines up whether or not the target is exceeded. I'm also narrowing a few widths. The `qFatal` content check stays as it is. To check the change, I'll confirm that the processor figure appears on every line and stays roughly stable when the machine is loaded.